A peripheral profile's `content_file` can currently name any file the process can read. That includes an absolute path, a path that climbs out with "..", or a symlink inside the profile directory that points elsewhere. Profiles are untrusted input, so a profile should only serve files from within its own directory, subdirectories included. Each refusal should name `file.content_file` and give the reason.

Separately, `port.number` accepts values up to 9999, but the library only looks for its data port among COM2: to COM31:. Values above 31 should be refused with an error that says so.

Today the loader reads `content_file` and enforces the size limit ("is larger than") and the rule that it only works in a profile read from a file. A missing file is reported with the path. Nothing I can see checks where the resolved path actually lands. Because a profile is untrusted, I want three refusals, each reported under the "file.content_file: " prefix: an absolute path ("an absolute path"), any ".." component ("no \"..\""), and a symlink whose real target lies outside the profile directory ("leads out of the profile's directory"). I plan to refuse every ".." outright, including `sub/../sub/in.bin`, which would end up back inside. A flat rule is easier to state and to test than normalising the path and then judging the result. Symlinks still need a resolved-path comparison: canonicalise both the target and the profile directory, then require the first to lie under the second. The test should also pin that a plain `sub/in.bin` still loads, so the confinement does not rule out subdirectories.

For the port, the current message says the range is 2..9999. That range is far wider than the COM2:–COM31: window the library scans, so a profile can choose a port the library will never use. I'll narrow the range to 2..31. Above the top I'll explain why, not just state a bound, hence the separate case for 32. The command-line `--data-port` parsing should refuse the same values with the same wording. Sharing a maximum and a message (`sim::kMaxDataPortNumber`, `sim::kDataPortLimit`) keeps the profile and the option from drifting apart.

In the tests, the confinement cases loop over name/reason pairs and rewrite one profile file each time. `AllOf` checks both the key prefix and the specific reason, and the name is streamed into the failure output. Creating the outward symlink to a system file assumes a platform with symlinks, which the surrounding filesystem-based test probably already does.